The flash dump writer only builds on POSIX systems. It pulls in POSIX headers directly, and its replaceable write and flush hooks use POSIX-only signatures. Because of this, dumping flash cannot be offered on other platforms. Output sent to standard output may also pass through a text-mode translation that corrupts the image bytes. The dump should build wherever the rest of the tool builds, report errors clearly, and write a stream byte for byte.

Today `DumpFile` includes `<sys/types.h>` and `<unistd.h>`. `DumpFileIo` holds function pointers typed as `ssize_t (*)(int, const void*, size_t)` and `int (*)(int)`, defaulting to `::write` and `::fdatasync`. `Fail` takes a raw errno `int`. A single `fd_` both owns the partial file and refers to a borrowed stream descriptor. The burn-image loader is moving onto the project's shared file layer, using its `File`, `Error` and `Utf8Name` pieces, so the dump side should follow the same route instead of growing its own platform branches.

I keep `DumpFileIo` as a struct of two swappable calls, because tests rely on injecting write and flush failures. I retype the calls to the shared layer's write and flush call types, with the system versions as defaults. `Fail` takes a `files::Error` so messages carry the layer's text rather than `strerror`. I add a `files::File` member that owns the partial file and keep `fd_` as the descriptor actually written. A stream is never owned, and its descriptor must stay open after the dump.

`OpenStream` should switch the descriptor to binary mode, since on a text-mode platform newline bytes would otherwise be altered. The implementation file needs matching changes, and messages probably should name paths through `Utf8Name` as the loader does. Tests should pin three things: injected write and flush errors still surface through `Fail`, the partial file is removed when it holds nothing, and stream bytes arrive unchanged.